The document registers each carry their own hand-written Qt classes. That covers the title and certifying documents, their issuing organisations and their document types. TfEditDocOrg, TfDocOrg, TfEditDocType, TfDocType and six catalogue subclasses each repeat the SQL, columns, editors and dialog layout for one book. The organisations and types books hold nothing beyond plain lookup-table editing, yet they are maintained as bespoke code. I want all six registers described as data. The issuer and type books should be ordinary registers handled by the generic grid and dialog. The documents lists keep only their search dialog and holdings action. Behaviour, object names and dialogs must stay the same.

Right now the header declares TfEditDoc and TfDocList, which take a subjects::DocSet. TfEditDoc holds a private set_ reference. It also declares a separate edit dialog and grid pair for organisations (TfEditDocOrg with edName and edRaion, TfDocOrg) and for types (TfEditDocType with dxDBEdit1/dxDBEdit2, TfDocType). Six thin subclasses (TfPrUstDoc, TfPrUdDoc, TfPrUstOrg, TfPrUdOrg, TfPrUstType, TfPrUdType) then bind each class to kTitleDocs or kCertifyingDocs. Every one of these hard-codes its own table layout, while the cadastral districts book is already moving onto RegisterDef. The bespoke classes duplicate work that a declarative description plus the generic TfChildGrid and dialog can do.

My plan is to describe each register as a RegisterDef built from its DocSet. In the source file, docDef(set) produces the documents register. It provides the select with joins to the _type and _org tables, the writable fields, the refresh query, the required fields, the grid columns using the set's widths and alignment, and the "recent" filter based on gen_id. It also describes the dialog: two lookups to the type and org registers, a number text field and a date field. orgDef(set) and a matching type definition will cover the plain books. The header then exports kPrUstDoc, kPrUdDoc, kPrUstOrg, kPrUdOrg, kPrUstType and kPrUdType as extern constants.

The documents registers cannot become fully plain, because they still own a search dialog and the chaDetailPO holdings action. For that reason TfDocList stays a class. It gains a RegisterDef parameter next to the DocSet, and it keeps set_ for docSet() and for search. TfPrUstDoc and TfPrUdDoc pass kPrUstDoc and kPrUdDoc. TfEditDoc switches to taking the RegisterDef, and it drops set_ because the def now carries everything the dialog needs. It keeps its public edDocType/edNomer/edDate pointers and afterShow, so existing callers can still reach the editors. I considered keeping Org/Type subclasses that only forward a def. That would keep names alive for no reason, so those classes go entirely, and the catalogue builds TfChildGrid(kPrUstOrg) and the others directly.

There are edge cases. The object names must match the old ones (fPrUstOrg, fEditPrUstOrg and so on), because tests and saved settings probably key on them. The editor object names differ between sets: edNaim for title issuers and edOrg for certifying issuers. The org dialog therefore takes its control name from set.orgControl rather than a constant. The date control name also comes from set.dateControl. The certifying issuer dialog must still refuse a new organisation that the validation doesn't accept, while the title variant stores it. That behaviour must survive the move to generic dialogs, and where it lives now still needs a look.

Other parts need to change too. The catalogue's factory entries for registers 7, 10 and the type books must construct TfChildGrid from the defs. The land-side headers (cadraion, cadkv, and the certifying-documents org book) get the same treatment in this pass. Tests that cast to TfDocOrg/TfEditDocOrg have to switch to TfChildGrid/TfDialog and look the editors up with findChild.

The test should open registers 7 and 10 as TfChildGrid and check the dialog objectName for each. It should find the name editor (edNaim or edOrg) and edRaion by name, enter an issuer without a district, and accept with Enter on the last field. It should then confirm that the title case stores the row and that the certifying case shows the message and leaves both the table row count and the grid listing unchanged.